The fast reader for the program's built-in BMP artwork parses BMP headers with its own checks, separate from the full BMP decoder's. The two can disagree about which files are sound and where the palette and pixels lie. I want the artwork reader to rely on the decoder's checks, so there is one place that decides this.

Today ReadArtworkBmp reads the headers by hand. It checks the BM magic, a bitmap header of at least 40 bytes, planes equal to 1 and compression 0. It accepts 4, 8 or 24 bits, and a positive width and height of at most 16384. It then works out the stride and checks that the rows fit after the pixel offset and the palette count before it. The decoder already does all of this more thoroughly through ReadFileAndInfoHeader, CheckFormat, ReadMasks, ReadPalette and LocatePixels. Keeping two parsers means a fix in one silently misses the other. So I will expose a small layout query from the decoder's header, built from those same steps. It returns nothing unless the file is uncompressed RGB with a header of at least 40 bytes and uses 1, 4, 8 or 24 bits. It reports width, positive height with a top-down flag, bit count, palette bounds, pixel offset and stride.

The artwork reader then keeps its narrower scope. It takes bottom-up 4-, 8- and 24-bit files and returns empty for top-down or 1-bit ones, so Qt reads those. Its palette loop runs up to paletteEnd. I need to check that the decoder caps the colour count at 1 << bits, which the MoreColoursThanIndices case suggests, so the 256-entry array cannot overrun. The U16 helper becomes unused and goes. The 16384 size cap gives way to whatever limits the decoder applies, which I should confirm. Tests should pin down that a valid 8-bit file gives the expected offsets and stride. They should also pin down that the refused files, bitfield or run-length files, and short headers all give nothing.